Today a strided 2-D view can't be transposed without copying it. The general C-order copy walks every element with a full offset recomputation, even when the view is already C-contiguous. There is also a second, float-matrix-only row-major copy duplicated in the PQ internals. I want one C-order copy that every caller uses, with a name users call: `c_order_copy`. It must handle negative strides, stepped slices and empty views. I also want a no-copy transpose for matrix views. Tests should pin down that every layout yields identical C-ordered storage.

Right now `copy_in_c_order` visits every element one at a time. For each element it sums index times stride over all N axes, then advances an odometer from the last axis. That is correct, including for negative strides, but it pays a full offset computation per element. It also does that when the view is already C-contiguous and could be copied as one block. Separately, the PQ detail header carries `row_major_copy`, which does the same job for float matrices with nested loops. Two implementations of one idea invite drift.

My plan has three parts. First, rename to `c_order_copy`. Second, return the contiguous range directly when `is_c_contiguous()` holds. Third, otherwise run the odometer over all axes but the last and let an inner loop walk the last axis by its stride. The alternative the code suggests is to reuse the dense-permutation path in `copy_keeping_layout`. That preserves the source strides, though, and callers here need C order. Then I remove `row_major_copy` and point `DenseKMeans::set_centers` and `copy_keeping_layout` at the new name. Its remaining users in the PQ code probably need a look too. For `transposed()` I just swap shape and strides, restricted to `N == 2`.

The edge cases are where I need care. With the odometer now over N-1 axes, the outer step is `produced += inner`. When the last extent is zero, `count` is zero, so the loop never runs, and I must make sure the contiguous shortcut is also harmless. The empty test view has strides {1, 0} and data nullptr. Whether it counts as contiguous or not, copying zero elements from a null pointer should be fine either way. Negative strides come in through the offset arithmetic in `ptrdiff_t`. A step-2 view over a larger block exercises the non-unit inner stride.

For the test, I want one logical (2, 3, 2) array with value 100i+10j+l, written into a shared buffer through four layouts. Those are C order, fully reversed axis strides, a reversed middle axis with an offset base, and a row step of 2 within a bigger block. Each copy must be C-contiguous, keep the shape, and equal the same expected vector. An empty (0, 5) view must give size 0. For the transpose, I check the swapped shape and that `flipped(3, 1)` equals `window(1, 3)`, plus one concrete value.